Several places in the app open a picture file twice: once to decode the pixels and again to read the JPEG orientation, which they use to turn a camera photo upright. The header, including orientation, should come from the same single open that decodes the picture. That saves a second pass over the file and keeps the orientation consistent with the decoded data. The orientation test should exercise that path.

Right now the orientation test loads the JPEG with CxImage::LoadFormat and then calls TurnUprightAsRecorded(loaded, path), which reopens the file by path to read its orientation. The viewer's part loader and the image info dialog do the same. In the picture source, ReadHeader now takes the orientation from the codec's info instead of calling ximage::ReadOrientation on the file. So one CxPictureSource can supply both the header and the decode. I'll switch the test to open a CxPictureSource, read the CxPictureHeader, decode from that same source, and turn the image with TurnUpright(loaded, head.orientation). That way the test covers the path the production code now takes, not the path-based helper.

The test still has to check that each orientation case ends upright through orientation::ExpectUpright. It also keeps the check that odd tag values (0, 9, -1, 65535) give no edits. Header and Open have to succeed before decoding, and I assert both together. The test also needs the picturesource header included. TurnUprightAsRecorded may be left with no callers, and that still needs a look.